The graphics tests (text, picture loading, PNG module) each make a scratch folder through the rules suite's helper, which always lands in the system temporary folder under an "rv_rules" prefix. Other suites roll their own: the headless platform tests build a folder by hand and only delete it if the test reaches its last line. The result is misleading folder names, leftovers after failures and several copies of the same idea. All suites should share one scratch-folder helper that names folders after their suite and always cleans up. The graphics tests should keep their small files in memory. The touched test files should also be brought to the project's formatting style.

In the text test file, AFileThatIsNoFontIsAClearError creates a test::TempDir. That type is a small class in the shared test support header. It calls mkdtemp on an "rv_rules_XXXXXX" template in temp_directory_path and removes the folder in its destructor. So a font test's folder is labelled as a rules folder. If mkdtemp fails, the path is silently left empty and later writes resolve relative to the working directory. The platform tests carry a separate hand-built folder keyed on the random seed and test name, cleaned up by explicit remove_all calls that an early ASSERT skips. I want one implementation in a shared support header, taking a name and a place.

For this file I switch the one test to a scratch folder named "gfx" and placed in memory, as the picture-loader and mpng fixtures will do. These tests only write a few bytes, so a memory-backed location is probably the cheaper and cleaner choice. I keep the old name in the rules support header as an alias for the new helper. That way the rules and data-folder tests still get a folder in the system temporary directory, and I don't have to touch every caller. The platform and ranking fixtures should hold the helper as a member so cleanup is tied to the fixture's lifetime.

The rest of the file's edits are formatting only and change no behaviour. The file's own header moves to the top of the includes, and long loops, initialiser lists and if/else chains are reflowed. The font test itself should still pin the same thing: opening bytes that are not a font returns nullptr with an error filled in. It is worth checking separately that the shared helper always creates its folder and removes it afterwards, even when a test fails part way.